The screen trace records system-font text and painted sprite frames, but text drawn with the game's sprite fonts never shows up as text. Each glyph instead lands in the trace as its own sprite frame, so menus and tickers read as piles of unrelated frames. Sprite-font strings should be recorded the way system text is: the characters, which font, where they sit, the window they were clipped to, and whether they went to the screen. Without that, the trace cannot tell what a screen actually says.

Today `ASprite::drawSubString` clamps `start` and `end` to the string, walks the characters, and advances `pen` by each glyph's width plus the font's spacing. Glyphs are painted through `paintFrame`. With the trace on, that reports every glyph as a sprite frame, as long as the trace is not muted. Nothing records the string itself. The trace gets a run of frames and loses the text, the font and the line's extent.

My plan is to mute the trace for the glyph loop so that those per-glyph frames are suppressed. Once the pen has stopped moving, I unmute and record one text item. I record the clamped range after the loop, not before, because its width is only known at the end: it runs from `penStart` to the final `pen`. The height I take from the font's line height minus its leading, read from `fontLineHeights` and `fontLeading`, so the box covers the glyphs and not the gap between lines.

The clip is the whole screen unless `clipWindowActive` is set. In that case it is narrowed to the columns from `clipWindowLeft` to `clipWindowRight`, which is how a ticker shows text. The item also carries whether the clip window was active. "On screen" means the target surface's pixels are the ones the trace treats as the screen; `Device::paint` points that at the back buffer. I name the font "sprite" plus its index so it sits next to the "system" fonts that `Graphics::drawSubstring` records.

The unmute comes before the muted check. That fits only if muting nests, probably as a count. A string drawn while an outer caller holds the trace muted then stays silent, and one mute is undone per call. An empty or inverted range records nothing; a null or non-screen graphics target is still recorded but flagged off-screen. The whole path sits behind `screenTraceOn`, read once into a local, so an untraced run pays two branches. The mute must be undone on every exit after it. The loop body still needs a look for any early `return` between the mute and the trace call, because one would leave the trace muted for the rest of the frame. While in this code I also replace the bare menu-state numbers 1030 and 133 with the shared `core::kMenuTransferInbox` and `core::kMenuInbox`. The values must match the header; the other magic states can wait.

A test should draw a short string with tracing on and check four things. Exactly one text item should appear, with the substring's characters, "sprite" plus the font index, x at the starting pen, y as given, the expected width and the glyph height. No sprite-frame items should appear for the glyphs. With a clip window active, the clip should span those columns. Drawing into an offscreen image should be flagged not on screen. An empty range should add nothing. A frame painted afterwards should still be recorded, which shows the mute was balanced.